When the desktop has no reachable session bus, the notification plugin still comes up as if it were working, and the trouble only shows when a page later tries to notify. It should instead refuse to start at shell setup, print exactly one clear line on stderr saying it is turned off and why, and leave the dialog and file-system plugins and the main window unaffected. Separately, docks and task bars do not reliably tie the main window to the installed desktop entry and its icon. The window's class and program name should match the entry's name.

Today the shell setup tests run in whatever session environment the runner happens to have. The refused-address test asserts that notification, dialog and fs are all loaded, so it passes only because the notification plugin never checks the bus when it starts. The notification tests keep their own `ScopedEnv` class for setting and restoring environment variables. The GUI plugin tests simply unset `DBUS_SESSION_BUS_ADDRESS` and `XDG_RUNTIME_DIR` and expect a notification to fail later, when a page tries to show one.

I want the plugin to open its session connection once, at start, and keep it. A missing bus then becomes a startup failure with a reason, and is no longer a surprise on every later call. Setup already reports plugins that fail, as the fs plugin in the failing-fs case shows, so the notification plugin only has to return a proper error from its start. The shell then prints a single "TESKAN: the notification plugin did not start and is turned off: …" line and goes on. I prefer this to probing the bus separately in the shell, because the plugin is what owns the connection. There is a side effect: any test that expects the notification plugin to load now needs a real bus. So I'll give the refused-address test a private session bus for its duration. I'll also move `ScopedEnv` and the private bus helper into a shared `session_bus.h`, so all three suites use one copy.

The new failure test has to make the bus truly unreachable. An address pointing at a nonexistent socket path covers the "cannot reach" case. `XDG_RUNTIME_DIR` must also be unset, because otherwise the lookup would probably fall back to the user's real bus socket and the test would depend on the machine. I'll check only the start of the message, since the text after the colon comes from GIO and may vary. I'll also check that exactly one newline appears and that the output ends with it, which pins down a single line with nothing else printed. The flags should show notification off and dialog and fs on.

One subtle point is the grant. The capability still lists the notification commands, so `admitted` for `plugin:notification|notify` stays true. Such a call simply finds no plugin in the router. The test should record this so nobody "fixes" it by stripping the grant. The main window must still open.

For the desktop integration, docks match a window to its entry by the X11 class or the entry name, and on Wayland by the app id, which GTK takes from the program name. The test reads the class hint from the realised window through Xlib. It asserts up front that the window is an X11 window, because the check only makes sense there. It then compares the instance, the class and `g_get_prgname()` to the configured identifier. From the installed entry it checks three things: the file is named after the identifier, `StartupWMClass` equals the window's class, and `Icon` equals the identifier. The test needs the entry's path at build time as `TESKAN_DESKTOP_ENTRY`. I still need to look at whether the build defines it, and whether the test target links X11 for `XGetClassHint`.

Elsewhere, the GUI plugin fixture should bring up a private bus only after the application is built, so that only the plugin uses it. That keeps the plugin starting while a notification, with no service on the bus, still reports an error event.